The RTF reader now builds tables and text boxes into the document, but the plain-text extraction still treats the input as a flat run of paragraphs. It knows nothing about cells, rows or text boxes, so its output no longer matches the text of the document built from the same RTF. Table cells, the blank paragraphs the document gains around tables, and text-box text should all come out the same way in both. Separately, `read` gives callers no way to learn that the input went past the configured limits and was cut short. It should report that.

The plain-text sink is small. Text is appended as it arrives, a line break adds "\n", and `paragraphEnd` adds "\n" and clears `m_open`. Pictures add nothing. `finish` adds a last "\n" only if a paragraph is still open, and `take` returns empty when the whole result is a single "\n". The sink interface now has `cellEnd`, `rowEnd`, `textBoxBegin` and `textBoxEnd` as pure virtuals, so the sink must implement them just to compile. The real point, though, is that its output should equal what the document builder produces.

The builder turns each cell paragraph into a block in a `QTextTable` cell, so each cell paragraph and each cell end becomes a line. A document also gets blocks the body never wrote. When a table is inserted at the very start of the document, or straight after another table, a paragraph sits before it. When the document ends on a table, an empty paragraph follows it. The builder also starts a new table when a row has a different number of cells from the one before, capping the count at `kMaxTableColumns`. I could get exact agreement by building a throwaway document and calling `toPlainText`. But this sink exists precisely to avoid formats and document building, so I would rather mirror those choices with a little state.

The state I need is the following. `m_cellOpen` marks a cell paragraph that has ended while its cell has not. `m_cells` counts the cells of the current row, and `m_columns` holds the current table's width (0 outside a table). `m_rowStart` is the text offset where the row began. `m_afterTable` says the last thing written was a row. When a row completes, `rowDone` computes the column count with `qBound(1, m_cells, kMaxTableColumns)`. If that differs from `m_columns`, a new table begins. In that case I insert a "\n" at `m_rowStart`, but only when the row starts the text or follows another table. After an ordinary paragraph, that paragraph is already the block before the table. `finish` then emits the trailing "\n" when `m_afterTable` is still set.

Several edge cases follow the builder. Text after the last `\cell` but before `\row` counts as a cell of its own. A row that is never closed with `\row` is finished by the next ordinary paragraph, by a text box, or by `finish`. At `finish` an open in-table paragraph counts as one more cell. A cell paragraph that ended without `\cell` still gives a one-column row, which is why the lower bound is 1. Text boxes become separate paragraphs in the builder, which also calls `endTable` at a box's start. So on both box edges I close any pending row, end an open line, and reset the table state. A picture should mark the paragraph as open, so that a trailing paragraph holding only an image still gets its closing newline, as the document's block does.

The other part is `read`. The reader can hit its limits, and callers currently get nothing back. I will have both overloads return a `ReadResult` and fill `exceededLimits` from `reader.exceededLimits()` after the run. It stays default-constructed when `document` is null. Callers of `read` need a look, though ignoring the return value stays valid.

Tests should compare `plainText(rtf)` against `read` followed by `toPlainText()` on the same input. The inputs should cover:
- a table at the very start
- two adjacent tables of different widths
- two adjacent rows of equal width, which must stay one table
- a table at the end
- a paragraph followed by a table
- text after the last cell
- a row without `\row`
- a row wider than `kMaxTableColumns`
- a text box inside a paragraph
- an image-only final paragraph

A separate test should check that input exceeding the limits sets `exceededLimits`, and that ordinary input leaves it clear.